Finding a conflict's counter-example in the dialog makes two separate language-tester queries on the same expression. Each query parses it and builds its own automaton, so the work is done twice. The branch state and the counter-example word should come from a single automaton build, for the same results at half the cost.

Today CMyZelkoraDlg::FindConflictSymbol calls GetCounterExampleSplit and then GetCounterExampleWord. Each creates a Language_Tester and converts m_strExpr with WideToNarrow. Each then goes through CounterExampleSplit or CounterExampleWord, both of which use WithGlushkov to build an automaton. The second call depends on the first call only through its state, so both can run inside one WithGlushkov callback. I'll add CounterExampleSplitAndWord, which calls CommonPredecessor(a, b), stores the result in *pSplit, and passes it to WitnessWord(*pSplit, q, 0).

For a null text, *pSplit must be -1 and the return value null. Otherwise *pSplit starts at 0 before the callback runs. That value is kept if the automaton is never built, so I'd check what CounterExampleSplit itself returns on a failed parse. I keep the two single-purpose methods, since other callers may use them. The dialog's two helpers merge into GetCounterExample, and the header comment is updated. A test should confirm that the combined call matches the split value and the word from the separate calls, including for null text.